xrCreateSwapchain lets through create infos that no image can have, and the compositor and its graphics API then receive them. It should refuse these with a validation failure. That covers oversized dimensions when the compositor names no size limit, impossible mip counts, bad sample counts, and unknown create flags. The size limit should be the 16384 maximum the system properties advertise.

Right now verify_create_info only checks width and height against info->max_texture_size, and only when that value is non-zero. When the compositor gives no limit, any size passes, even though xrGetSystemProperties hardcodes 16384 as the maximum width and height. Nothing checks mipCount, sampleCount or createFlags. So a 65536-square image, a 64-level mip count, sample count 3, or an unknown flag bit all reach the compositor. I want one constant in the system header that both the property reporting and the validation use. The compositor's limit should only be able to lower it. I also want a helper that returns the largest maxSwapchainSampleCount across the system's views, with 0 meaning the views name no maximum.

The mip bound is floor(log2(max(w,h)))+1 levels, which gives 8 for 128x5. The sample count has to be a nonzero power of two, and it may not exceed the views' maximum when there is one. Create flags may only contain the protected-content and static-image bits. Tests should cover the exact boundaries: 16384x1 passes, a 65536 width and a UINT32_MAX height fail, the full chain passes while one extra level fails, and sample count 4 passes against a maximum of 4 while 8 fails. Each failure message should name the limit it broke.